When an object with an Audio component is destroyed, every sound playing on it is stopped with a short fade. That is right for music and loops, which would otherwise play forever. It is wrong for one-shots. A dialog's chime, a button's press cue, or an airship's dying cry get cut off when their screen or object goes away, and a one-shot cut short clicks. Sounds that end on their own should play to their end after their object is gone. Sounds that never end must still stop. An explicit full stop must still stop everything.

Today `~Audio` calls `StopEveryPlay`. That asks the engine for every playing id on the emitter object and stops each one over `kStopFadeMs` along a linear curve. The comment says unregistering the object does not stop its plays. So the destructor stops everything, one-shots included. A button posts its press cue and its screen is torn down in the same frame, so the cue is stopped almost as it begins. The sound engine would happily keep such a play after its game object is unregistered. The only plays that really must stop are the ones that never end by themselves: a screen's music and loops.

I keep one loop over the playing ids and filter it, rather than tracking one-shot plays separately. A private `Stop(Plays)` with `Every` and `WithoutEnd` does the walk. For `WithoutEnd` it looks up each play's event with `GetEventIDFromPlayingID` and skips those where `EventNeverEnds` is false. `EventNeverEnds` comes from Objects/EndlessEvents.h, so which events loop is decided in one place. `StopEveryPlay` becomes `Stop(Plays::Every)`, which keeps it right for a screen that ends its music and for the quit. The destructor calls `Stop(Plays::WithoutEnd)` before unregistering both game objects.

The stop fade and curve now belong in Engine/GameSound.h, since TEAudio's shutdown also has to know the fade length. So `Audio::kStopFadeMs` becomes an alias of `::kStopFadeMs`, and the local `kStopCurve` in the source goes. The header includes GameSound.h for that. Because every stop fades out over `kStopFadeMs`, the last sounds at quit would be cut when the engine ends. `TEAudio::Term` therefore renders the fade frames, one extra frame and the output's buffers before it unregisters everything, and it gives up after at most `kLastFadesPatience`.

Tests should pin down three things. Destroying an Audio leaves a one-shot playing and stops an endless event with the fade. `StopEveryPlay` still stops both kinds. At quit, the last audio written to the device is silence.